Text fields ignore the player's keyboard layout and input method. Typed characters are worked out from raw key codes, so German, Russian or composed (CJK) text cannot be entered, and even a space types nothing. Text fields should take the text the window system reports. Characters beyond 16 bits and control characters should be dropped, and the filter and length limit should still hold, including against a long paste. Scripted test input should keep typing as a US keyboard would. A huge maxLength in a description should be capped at 256 with an error logged, not allocated.

Today a text edit builds its characters from key codes. The tests make this plain. Shift+H, i, Shift+1 and space give "Hi!" with the caret at 3, so the space key produces nothing. The keyboard layout header suggests the mapping is a fixed table. No layout, dead key or input method can reach a field that way. That is the real defect: for a player on a Russian layout, or one composing Japanese, the field types the wrong letters or none at all.

The fix is to read the text the window system already produced, meaning SDL's text input events, which pass through the platform event pump, the keyboard and the controller. I could extend the key-code table with more layouts instead. That would never cover input methods, and it would keep duplicating what the OS does better. Scripted input is the part that needs care. A script has no window system behind it, so the keyboard has to synthesise typed text from scripted key-downs, behaving like a US keyboard. It types once per key going down and respects the Shift held in that frame. Keys with no character, such as Backspace and Enter, type nothing. The input manager test covers this, including the space and the period on 190. One visible consequence is that the space now types. The existing scripted test therefore changes: "Hi " and "Hi! ", the caret at 4, and the later insert, delete and length-limit expectations all move with it ("Hi!x ", "Hix", "Hixbcc").

For the system path, the new test needs a real hidden window. It creates one directly with the platform window, and a world option makes the world take system input. If no window can be created, it skips with the GL-unavailable marker and does not fail. It pushes SDL_TEXTINPUT events aimed at that window's ID, drains the window's events, and runs one frame. Three pieces arrive in one frame: "ö", "Ж!", and "日" followed by an emoji and a tab. The free field must read ö, Ж, !, 日 with the caret at 4. The astral emoji is dropped because the text is 16-bit, and the tab is dropped as a control character. The filtered field must drop the "!". A second frame with no new events must not type the text again, which proves the typed text is consumed once per frame. A sixteen-letter paste into the six-character field must stop at the limit.

maxLength is a separate edge. The field is sized for its longest text, so a value like 2000000000 would try to measure or allocate gigabytes. The loader should clamp anything above 256. It should log "ERROR: UITextEdit 'huge' in test_lua:t: maxLength 2000000000 is more than 256; 256 is used" and stay silent for a field that asks for exactly 256. The test checks both fields end up with the same non-zero size.

The progress bar case is related. Widgets without their own "onIdle" are now shown by their window's "onIdle", which the description test reflects. So the bar is shown after a frame, and I want to pin that a drag keeps the capture off the bar until release. I press at 155,60, move off to 300,150 and release a few frames later. Capture should hold with the value at 0.5, meaning 150 of 300 pixels. After release the capture clears, and a further pointer move leaves the value alone.

Beyond the test file, the keyboard needs a typed-text accessor, the window's pump has to feed text events into it, the text edit must read that text rather than key codes, and the loader needs the clamp. The test also needs SDL, the platform window header and the render-host and GL-required support headers.